Uncommitted database work can sometimes be kept when it should not be. This happens when a transaction, or a query on it that still has an open cursor, is destroyed during error unwinding. It also happens when the connection is closed while the transaction is still open. We need a firm guarantee that anything its owner did not commit is rolled back in every one of these cases. An interrupted price import must never leave half a list behind.

The db tests already cover the case where closing the last query commits its transaction, so commits are tied to query lifetime in at least one path. What is not pinned down is the reverse: what happens when a Query still holding an open cursor is destroyed before its Transaction, or when the Attachment disconnects under a live Transaction. If either path commits, or implicitly keeps the work the way the last-closed-query rule does, then an import aborted by an exception or by leaving the program would store partial rows. The shell test for leaving during an import depends on this. I need to check the Transaction and Query destructors and disconnect() and make each of them roll back. After a disconnect, the transaction must also report that it is no longer active.

The test should follow the order that bites. First, insert a row, open a second select on the same transaction, and let the scope end. The select is destroyed with its cursor open before the transaction is. Second, insert on a transaction, disconnect, check that active() is false, then reconnect. After each case, counting rows with a fresh transaction must give zero.